Copying or pasting a very large selection in the grid dialog, say a million rows, takes a noticeable moment, and during that time the dialog gives no sign that anything is happening. It just looks frozen. When a copy or paste of many rows is running, the user should see the usual wait cursor, and the normal pointer should come back once the operation finishes. Small copies and pastes should not make the cursor flicker.

Right now `GridDialog::copyCells` passes `selection()` straight to `document::copyCells`. `pasteCells` reads the clipboard text and calls `exchange::pasteCells`. Neither gives any feedback while it runs. The number formatting in the copy path is moving away from printf toward `std::to_chars`, but at a million rows the work still takes about half a second, and a long paste is probably similar. I want a small RAII guard in an anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, but only when its flag is set. Making it RAII means every early return, such as copyCells returning after it shows `copied.message`, still restores the cursor. Setting and restoring the cursor by hand at each exit would be fragile. The guard must not be copyable, because a copy would restore the cursor twice.

For copy, the threshold is `s.rowCount() >= ManyRows`, with ManyRows set to 100'000. That means calling `selection()` once and reusing the result. Paste has no row count before parsing, so I estimate from the clipboard text instead: `text->size() >= 10 * ManyRows` bytes, roughly ten bytes per row. When there is no text, the guard stays inactive. The paste guard has to be created before `exchange::pasteCells` runs. A test should check that the override cursor is balanced after both the message path and the success path. It should also check that small selections never set an override cursor.